Brace initializers are written inconsistently across the codebase. Some put a space before the opening brace and others, such as the tracked parameter array, do not. Every braced initializer should follow one style, with a space before the brace, so the code reads uniformly and formatter runs produce no churn.

In this header the tracked array in ParameterIds is written as `tracked{ inputGain, ... }`, with the brace directly after the name. Its two continuation lines are aligned to the first element after that brace. The sibling files use the same no-space form, for example `juce::StringArray{ ... }`, `std::atomic<float> inputMeterLevel{ 0.0f }` and `Case{ ... }`. The fix is to put a space before the opening brace everywhere. Here that also means shifting both continuation lines one column right so the thirteen identifiers stay aligned under the first element. The order and contents of tracked must stay exactly the same, because slot baselines and change tracking index by position.

This is a whitespace-only change, so no behaviour changes. Probably the formatter configuration should change as well, so that later format runs keep this style rather than reverting it. The other files with braced initializers need the same treatment. The check is a clean build and an unchanged test suite. A format check in CI should report no differences afterwards.